Converting a field fails or goes wrong when the table has certain legal names. A table called "p" or "P" clashes with the name the row-by-key update gives to its own pairs. A name holding text like "%1" or "%2" has those markers filled in with the statement's own numbers, which breaks the statement. Any table name MySQL accepts should convert exactly. Also, when a row's key is read back as a different number of values than the key has columns, the run should stop with a clear error instead of guessing.

GroupStatement builds an UPDATE that joins the session's nv_keys table, aliased as p, to the user's table on the key columns. It fills the quoted column and the group number in with chained QString::arg calls. Both parts break on awkward names. A table named p, or P, since alias names may compare without regard to case, clashes with the alias. The chained arg is worse: once the column is put in, any "%2" in the table or field name becomes a marker for the next arg call, and it gets the group number. A table named "t%2%3" ends up with a mangled name. I drop the alias and refer to nv_keys by its full name. I build the string by plain concatenation, with QString::number for the group, so no text from the user is ever read for markers. Picking some other alias would only move the clash to a different table name, so I am not doing that.

KeyCondition splits the key text on commas. Its loop stops at the shorter of the values and the columns. So a key read with too few values silently gives a condition on only some of the columns, and that could match rows it should not. I throw an ADODB::Error that names both counts when they differ. The loop bound can stay as it is.

ValueJoin's statement has the same alias and arg pattern, and other arg chains like ExactTest's are worth the same fix. The awkward-names test should add tables named p, P, t%2%3 and k%1%2, with some of them keyed so that GroupStatement is used. It should check that every value converts exactly.